Hosts that work through defined names one call at a time, asking whether a name exists or deleting names from the front again and again, pay for every name in the workbook on each call. A workbook with many names turns those loops quadratic. The existence checks, with or without case, and deleting names should stay cheap as the store grows. Behaviour and order must not change.

Today contains_name and contains_name_in_any_case walk every node in names_ to compare spellings. erase does a full erase_if over a vector, so each deletion shifts every later name. When the erased node was the first of its spelling in folded_index_, erase also scans all names for a successor. I'll keep per-spelling counts, name_counts_ and folded_counts_, covering every scope, so the existence checks become hash lookups. They fall back to the walk if building the key throws, because these functions are noexcept. names_ becomes a deque so erasing at the front moves nothing. Since order only grows, lower_bound on order finds the node, with erase_if kept as a fallback. I'll count the case repeats that folded_index_ does not give. Then the successor scan runs only while any exist, and each successor promoted lowers the count.

add__ and rebuild_index__ both go through a new index__, and erase calls unindex_counts__, so the counts cannot drift. Counts must drop to zero and be removed so that contains stays exact. Tests should check contains in both cases after deleting one of two same-spelled names in different scopes or cases, and that the folded lookup passes to the next name in order. They should also check that repeated front deletions keep the order.